The system page's unit tests have grown past what they need to be. Some cases repeat checks that other tests already make, and some are costly to maintain. The seeded "edit one field, only its bytes change" loop runs eight random module blocks for each of nine rows. The factory-reset confirmation case is driven straight through a page slot. I want these two cases dropped so the file is smaller and tells a clearer story. Every remaining test must still build and pass, and nothing else in the page's behaviour should be touched.

The unit test class for the system page has a long list of private slots. Two of them are data-driven pairs I want to take out: `oneFieldEdited_onlyItsBytesChange` with its `_data` table, and `reset_sendsOnlyAfterYes` with its `_data` table. The first loops over seeds 1 to 8. For each seed it builds a block with `RandomModuleBlock`, loads it, retypes one field and clicks both write buttons. It then expects exactly four UDP frames (basic write, apply, port write, apply). It uses `DifferingOffsets` to check that only the byte range for the edited field differs from what was read, with a special rule that gateway edits only stick when the IP type is static. The second test connects over TCP (or not), sets the message-box answer, calls `SLT_SetResetDevice(false)`, and checks the question count and the `7B 7B AA 02 01 01 9E 7D 7D` frame.

Both are heavy for what they add. The byte-diff test depends on the exact layout of `ModuleBlock` offsets and on the random-block generator, so any change to the block format or the generator means editing its table. The "only the edited fields change" idea is already exercised end to end by `searchReadWrite_changesOnlyTheEditedFields` in the end-to-end suite, and that test stays. The reset test reaches past the UI into a slot. I am also trimming related cases in the end-to-end suite, the wall page tests and the multiview drawing tests in the same sweep, so the unit file should follow the same line and not keep its own copies.

I could narrow the byte-diff test to fewer seeds or rows and keep it. But that still leaves the coupling to block offsets, which is the part that costs upkeep. Deleting the cases outright is simpler and leaves no half-trimmed version behind. The formatError, serial path, search-answer and admin-write tests all stay as they are.

One thing to be honest about is that the factory-reset confirmation loses both its unit test and its end-to-end test in this sweep. I need to look at whether reset is checked anywhere else. If it is not, I should accept that gap on purpose rather than by accident. The serial path is similar but less of a concern: the end-to-end serial test goes, while `serialPath_sendsTheIpSettingsAsTyped` in this file stays and still pins the `AT+WANN=STATIC,...` frame.

Besides removing the slot declarations and the bodies, I have to check the helpers. `RandomModuleBlock`, `DifferingOffsets` and `Forget` were used by the byte-diff test, and `m_messages->setAnswer` and `lastText` by the reset test. If nothing else in the file calls them, they become dead code or trigger unused-function warnings in an anonymous namespace, so they would need to go too. I have not confirmed that yet and need to grep. In the end-to-end file, `SentCode` was only used by the factory-reset test, so it goes along with it. The `ModuleBlock` constants stay in use elsewhere regardless.

For verification there is nothing new to pin down. The point is that the remaining suite compiles cleanly with no unused-helper warnings and every kept case still passes. The meaningful check is that `basicWrite_sendsThePartThenApply` and the end-to-end `searchReadWrite_changesOnlyTheEditedFields` still cover the write path that the removed byte-diff loop used to guard.